Graph expansion in recall repeats per-rid lookups for each linked memory. It looks up the scoring-cache slot by rid more than once and recomputes graph proximity from the rid for the prior. This cost grows with the number of linked memories. Each memory's slot and proximity should be found once and reused. Results must stay the same, including after a memory moves to another cache slot.

Today add_graph_candidates loops over the linked memories. For each one it calls p.find(rid), and for existing candidates it calls cache.slot_of(rid) again to check for consolidated status. It collects the non-candidates as bare rids. Then graph_candidate_priors takes those rids and a proximity callback. For each rid it calls slot_of once more, and the callback recomputes entity_ids_for_memory and the proximity. The first loop already has each memory's id in hand, from which the entity ids and proximity can be found without the rid lookup, so that work need not be repeated.

I'll pass a struct to graph_candidate_priors instead: the rid, its optional slot, and its proximity. The std::function parameter goes away. The rule stays as it is: skip memories with no slot, apply status_admits and admits, and take (0.7 × proximity + 0.3) × importance, in input order. The caller builds these entries while it walks the linked memories, so I can merge the two cache-view blocks into one.

Slots can be reused by another rid, so any remembered slot must be checked before it is trusted. The test needs updating to build the new entries. A further test should move a memory to a new slot, hand its old slot to another rid, and check that the graph bonus still lands on the right memory.